`scene info` does not say whether an object carries file vertices: the source mesh's own vertex layout, kept with the object, that later output such as a glTF written on the rest OBJ's vertices relies on. Someone looking at a scene file cannot tell whether that data is there, which object and mesh it came from, how many vertices and faces it has, or whether normals, texture coordinates and materials came with it. I want `scene info` to report this under each object that has it and print nothing extra for objects that don't. The command's name, operands and help text must not change.

`PrintObject` prints an object's header line with its type, name, point count and polygon count. Then it prints the rig, the tags with every parameter row, and the decoded bind state of each bind tag that has an instance. The node now has a `fileVertices` pointer to a `headless::FileVertices`, but nothing reads it here. An object that holds the OBJ's own vertices looks exactly like one that doesn't. Since the apply path can now write a glb on the rest mesh's own vertices, that data matters and should be easy to inspect.

I'll add one line right after the object header, indented under it like the tags, and only when `object->fileVertices.get()` is non-null. It gives `VertexCount()`, the source `object` and `mesh` names, and `FaceCount()`. It appends ", normals" only when `normals` is non-empty and ", texture coordinates" only when `uvs` is non-empty. After that come the material names. The first one is introduced with ", materials" and the rest are just comma-separated and quoted, so a mesh with no materials gets no trailing clause. Every name goes through `headless::Printable`, the same as the object name, so control characters in a file cannot break the listing. I'm keeping it to a single line, not a block with its own sub-rows, so the tree stays readable and each line carries one fact. The counts come from the accessors and not from the raw vectors, because the `FileVertices` type is what knows how its data is laid out.

At the same time I'm moving this file onto the same footing as the other subcommands that are changing. Today it registers itself through a static `SubcommandRegistration` object in the anonymous namespace, built from a lambda, and it takes `kTagId` from `headless/host/tessamire_ids.h`. Other commands are switching to functions that return a `Subcommand`, included through `cli/command_table.h`, and to `ID_TTESSAMIRE` from `host/abi/ids.h`. A static registration depends on the translation unit actually being linked and initialized, so an explicit function that a table calls is probably more dependable. I'll write `SceneInfoSubcommand()` outside the anonymous namespace, with the same `CommandSpec` fields word for word, and return `{declaration, RunSceneInfo}`. The bind-tag check then compares against `ID_TTESSAMIRE`.

Some things still need a look. `command_table.h` has to declare `SceneInfoSubcommand` and the table has to list it, or the command quietly disappears. `ID_TTESSAMIRE` must hold the same value `kTagId` did, or bind states stop decoding. Any build rules that still name `subcommands.h` or `tessamire_ids.h` may need updating once every command has moved off them.

For tests, I want a scene with an object that has file vertices, normals, texture coordinates and two materials, and I'll check the exact line, including the comma and quote placement. A second case without normals, texture coordinates or materials should print only the counts and names. An object without file vertices should produce the same output as before. The `scene info` help text should come out unchanged, and a bound tag should still show its state and checksum.